When the ICS writer exports a large calendar, it rebuilds texts it has already built. It keeps the date lines of each stored day and each TRIGGER line in fixed tables of 1024 entries, one place per key. A new day or reminder that maps to a taken place overwrites the old one. Exports with more than about a thousand distinct days, or with days that happen to share a place, keep rebuilding the same lines. I want already built lines kept across a big export, memory still bounded, and the output byte for byte unchanged.

Right now `DayOf` turns the date into a day number and looks only at `m_days[key % kDays]`. `TriggerOf` mixes the day and the start minute and looks only at `m_triggers[... % kTriggers]`. Both tables are direct-mapped caches of 1024 entries. On a mismatch the slot is simply refilled. The result is always correct, because a rebuilt entry has the same text. But two days exactly 1024 apart evict each other on every call, and once an export passes 1024 distinct days, hits mostly disappear. Building the stamp line, the date lines, the year digits and the trigger text again for every entry is the waste I want to remove.

I'll turn both tables into open-addressed hash tables with linear probing. They stay at most half full, start at 1024 slots and double up to 1 << 16. Once a table is at that size and would pass half full, it starts empty again instead of growing further, so memory stays capped. I considered just making the direct-mapped arrays larger, but collisions would still evict live entries. I also considered `std::unordered_map`, but it allocates per node, and the `Day` entries already carry their own string buffer. A flat vector of entries fits the existing `std::vector<Day>` and `std::vector<Trigger>` members. One generic `FindSlot` template serves both tables. It probes from `SlotOf(hash)`, which multiplies by the golden-ratio constant and takes high bits, and returns either the matching entry or the empty slot where the key belongs. It grows or clears first if claiming that slot would break the half-full rule. Before probing, `DayOf` and `TriggerOf` check the home slot directly, because most lookups should hit there.

For the generic code to see a key field, `Trigger::day` becomes `key`. Each entry also stores its `hash` so rehashing does not have to recompute it. The class needs the counters `m_dayCount` and `m_triggerCount`, and the constructor sizes both tables with the first slot count. For days the hash is simply the day number. For triggers I combine the day with the raw `start`, since the match compares the exact `start`. The current hash divides `start` down to minutes, which lets starts within the same minute share a home slot.

Edge cases: all ones marks an empty slot. A day number is `min(date, TIME_NONE) / FILETIME_PER_DAY`, so it should never reach that value. When growing, I move the old entries into the new table by their stored hash. When clearing at the maximum size, the fresh same-size vector replaces the old one and nothing is copied. Either way I search again afterwards, and the new key lands in an empty slot. Entries the table clears lose their string capacity, which is acceptable.

One thing needs a look. Growth reallocates the vector, so a `Day&` or `Trigger&` returned earlier becomes dangling after a later lookup that grows the table. Today an eviction overwrites the slot's contents in place, so callers probably already avoid holding one entry across another lookup in the same table. I still need to check `Append` and the other callers for that.

The test should push well past the first table size and revisit each key. I'll add 3000 birthdays over 1500 distinct days, each seen twice, with a reminder three days before. That forces the tables to grow through several rounds of rehashing, and the output must still match what the calendar writes. It won't reach the clearing path at 1 << 16 slots. That path would need over 32768 distinct keys, so I'll decide whether a separate, heavier case is worth it.